The stats table reports a "best" and a "latest" score for each dictionary and mode, but the test history gives every game the same score of 3. As a result the test cannot tell whether "best" really takes the highest score or "latest" really takes the most recently played game's score. Either column could pick the wrong game and still pass. I want the history fixture to use distinct scores so that both columns are genuinely checked, including when file order differs from play order.

The test helper Game builds one history line and hard-codes "score":3 into the JSON. Every game in kHistory therefore scores 3. The animals row in TableAndPageWithEveryHistoryTextEscaped expects best 3 and latest 3, a result that any game's score would produce. A broken StatsTable that took the first line, the last line, or a minimum instead of a maximum would still match.

I am giving Game a trailing score parameter that defaults to 3. The colours and escaped-dictionary games, and any other test built on Game, then keep their current output without edits. I pass distinct values only for three animals games. The 12-02 game gets 9, the 12-04 game gets 5, and the 11-30 game, which sits last in the file, gets 7. The 12-01 game stays at 3. The scores are placed so that shortcuts give wrong answers. The highest score, 9, belongs to neither the first nor the last line. The last line in the file carries 7, but it was played earliest. The game with the latest time, 12-04 at 08:00+01:00, carries 5. The expected animals row therefore becomes best 9 and latest 5, while games, shot, missed and most missed stay as they are. Because the score is interpolated with std::to_string, the JSON stays a plain number.

Other tests that read kHistory, such as the schedule cases, probably depend on dates and words rather than on score. I still need to check that none of them compares scores or the full table text. A failing run would then point squarely at how StatsTable chooses the best and latest values. The expected table text must pin 9 and 5 exactly.